Cashiers have no record of what the till printed. When a receipt never comes out, or a drawer command fails, there is no way to see it or send it again. Print jobs should be kept in a journal that the page can list, with each job's kind and outcome, and any job should be resendable byte for byte. Separately, counting a new version's starts now belongs to the launcher, not the program itself.

Right now `Program` registers the print commands with only `dispatcher_`, `runtime_` and `till_`, so a raster print or drawer kick is sent and then forgotten. I'll give `register_print_commands` a journal as a fourth argument. The program passes a process-wide one from `print::program_journal()`, and the tests build their own `Journal` under the temporary config home. That keeps them off the real journal and lets them read back what was recorded. The test should pin down that a successful labelled receipt and a drawer kick to a closed port both show up, newest first, with the drawer marked `failed`. It should also check that sending a receipt again delivers exactly the original bytes to a second connection.

In `run_program`, `updater::begin_start` is currently read as "this version did not run well, hand over to the previous one". After a clean `run_built` we call `updater::end_start` to confirm the start. The launcher now counts a new version's starts, so `begin_start` returns the launcher to restart through when we were started past it. The `end_start` call after `EXIT_SUCCESS` goes away. I still need to check that the updater side matches this meaning.